The detail view tests drive the same admin path twice. One test opens the editor, presses Escape, opens the preview and presses Escape again to check that Escape closes the innermost layer first. Another test walks exactly the same path in German only to take screenshots. Each run pays for a full view setup and the settling waits twice over. I want a single walk that covers both the German text-fit screenshots and the Escape order, without losing any of the checks either test makes today.

Today EscapeClosesTheEditorAndThePreviewFirst turns on isAdminMode and shows a prompt with the text "Hello {{Name}}". It spies on the detail's back() signal and checks that editButton and addCategoryMenu are visible. It then clicks edit, asserts the adminFullPromptEditorView exists, presses Escape, and expects the editor to be gone. Next it sets showPreview and expects imagePreviewView to exist and hold active focus. A second Escape must clear showPreview, emit no back(), and put the focus back in field(0). GermanTextsFitInEveryState ends with the same sequence under a German language scope with the EveryKind prompt: click edit, Escape, set showPreview. The only difference is that it takes screenshots and asserts almost nothing. The two tests duplicate each other.

I'll fold the Escape assertions into the German test and delete the standalone one. The name and the leading comment will describe both purposes, so the German test becomes GermanTextsFitInEveryStateAndEscapeClosesTheEditorAndThePreviewFirst. I considered keeping two tests that share a helper, but that still pays for the setup twice. Deleting the Escape test outright would drop coverage of the focus order, which is the part most likely to regress. Merging keeps every check and does the walk once.

The order of the steps needs care. I'll create the QSignalSpy right after show(prompt), so that anything emitted during setup can't count as a back(). I'll also check editButton and addCategoryMenu before the first admin screenshot, and reuse the edit pointer instead of looking the button up again. After the preview opens I'll add a qWait and the focus check before the screenshot. The screenshot should capture the settled state, and the wait also gives the preview time to take focus. Then the second Escape and the final assertions run.

Some things still need a look. The old test waited 50 ms between clicking edit and pressing Escape. In the merged walk a screenshot sits in that spot, and I'm assuming it gives the editor enough time to settle before Escape arrives; I need to confirm that. The final check expects the focus in field(0). With EveryKind the first field is whatever kind EveryKind lists first, so I need to confirm it can take focus the way the single text field in "Hello {{Name}}" did. Running under German should not change key handling, but the merged test now depends on that being true.

The test should pin down four things. The first Escape removes the editor and nothing more. Opening the preview moves active focus into imagePreviewView. The second Escape closes the preview without emitting back(). Focus then returns to the form's first field. The German screenshots stay as they were: admin header, editor and preview, each taken in the state it names.

The browser tests are getting similar tightening elsewhere. One of them now asserts the highlighted row index directly instead of comparing prompts. This test file needs no other changes.